Finishing a convex polyhedron at its 32-point maximum should also produce the solid's generated edge members. A hull of 32 points can have up to 3·32−6 edges. The tool-machine test needs to expect those rows and the tool restarting after them, rather than right after the solid.

The test currently asserts that once the 32nd point finishes the convex polyhedron, the table's LastRow is solid + 1, meaning the tool restarts in the very next row. Solids are now being registered with a compute routine and a face routine (ComputeSolid, SolidFaces), so finishing a polyhedron probably generates its edge members right after the solid row. That pushes LastRow further out. I would rather check the generated block explicitly with GeneratedMembers than only shift the LastRow number. That way the test says the edges exist and belong to this solid. It does not just say that some rows appeared.

The count I expect is 3·32−6, the most edges a convex hull of 32 points can have. This holds only if the test's points are in general position, with every face a triangle. The points should probably be checked for that. LastRow is then solid + 3·32−6 + 1. GeneratedMembers reads the members starting at the row after the owner, so I need to include document/members.h. Asserting Edges alone leaves vertex members unchecked, and the LastRow bound implies there are none here.